Generated demo orders pick quantities for piece-counted materials without regard to what the item costs. An expensive item like a motor can get thousands of units, while cheap screws get just a few. Quantities should scale with unit price so the demo data looks believable.

Right now, in `fillItems`, every `QuantityUnit::Piece` item gets a random tier from 0 to 9. Tiers 0–5 give 1–20 pieces, tiers 6–8 give 21–200, and tier 9 gives 201–5000. The result is multiplied by `kMilli`. The material's `unitPrice` is never consulted, so a costly motor is as likely to be ordered in thousands as a screw. This produces absurd order totals and unrealistic lines.

I'll derive whole reais from `material.unitPrice / 10000`. That assumes price is stored with four decimal places, which I should check against how `DemoMaterial` prices are set. Items of 500 reais or more get 1–4 pieces, and items of 50 or more get up to 30. Mid-priced items, or cheap ones on a low tier, get up to 20, or 200 on tier 9. Only items under 5 reais reach the 21–500 range, and on tier 9 the 501–5000 range. I'm keeping the single tier roll so the random call count stays the same in every branch. I'm not introducing a per-material quantity field. A test should check, under a fixed seed, that expensive items never exceed 4 pieces and that large quantities occur only for items under 5 reais.